The replace-only-when-complete copy still has two untested gaps. If another process puts a symbolic link at the temporary name after the name is picked but before the file is created, the copy must not write through that link to a file elsewhere. It should leave that file alone and still finish, with the target directory holding only the finished file once the stray link is cleared away. Also, a source carrying only the setgid bit, owned by a user and group that do not match, must lose that bit and its file capability in the copy, just as a fully privileged source does.

The test ErsetztDasZielNurVollständig runs the copy of "a" through counting file operations that can fail a chosen call. It checks the result code and the progress reports, and checks that the target directory ends with only "a" in it. One case already makes the second open fail with EEXIST and expects success, so a temporary name that is already taken is covered. That case is only a synthetic error code, though. Nothing actually sits at the name, and nothing in the test checks what happens when the thing sitting there is a symlink pointing outside the tree.

I want a case where a real link appears at exactly the moment the program opens its temporary file. I don't want to guess the random temporary name ahead of time. Instead I'll give the operations wrapper a hook, vor_dem_öffnen, that it calls with the directory descriptor, name and flags before every open. In the test the hook fires on the first open that carries O_CREAT. It creates a symlinkat to "../draussen" under that name and remembers the name in belegt. A new Eingriff value, name_belegt, turns this on. Since the hook runs before any open and the link sits right beside the destination, this is the same race another process could win.

The outside file "draussen" is written with "fremd" before every case, not only the new one. The check that it still reads "fremd" then runs for all cases, which costs nothing and guards the others as well. The new case expects result 0, like the EEXIST case. So the copy should notice the occupied name, most likely because it creates with exclusive flags that refuse a link, and then move on to a fresh name. The planted link is the test's own litter, so I'll unlink it through the target directory descriptor ziel and expect that to succeed. Only then is the existing check that the target holds just "a" fair. The unlink also shows that something other than a directory still sat at that name.

There are edge cases in the hook. It must fire only once, which is why belegt.empty() is part of the condition. Otherwise every retry would meet a new link and the copy could never finish. It must also ignore opens without O_CREAT, such as the source open. If symlinkat fails, belegt stays empty and no unlink is attempted, so the assertion on "draussen" still makes sense.

The special-bits test currently always sets the source mode to 06755. A version that only looks at setuid, or at both bits together, would pass every existing case. I'll add a quellmodus field to Sonderfall, defaulting to 06755 so the existing cases keep their meaning, and pass it to chmod. The new NurSetgid case uses owner and group 65534, which the copying process doesn't share. Its source mode is 02755, and it expects 0755 and no capability. That pins down that setgid alone triggers the same stripping as the full set.

The rest of the work is outside this file. The wrapper needs the std::function member and the call in öffne. The copy routine probably needs a look to make sure its temporary-file open refuses existing names, links included, and retries. The mode-handling code needs checking for how it handles setgid without setuid.